The simulator's fault set cannot make a logger refuse a new serial number. It also cannot make the digital sensor's "?post!" answer come out good, corrupt or undetermined regardless of its real code. Without these, the host tool cannot be tested against instruments with a fixed serial number or against a sensor whose self-check is misleading or inconclusive. Both faults should be selectable by name from the fault options, as "refuse-serial" and "sensor-post=good|corrupt|undetermined".

The SimFaults struct holds the switches the fault parser sets, among them broken DataFlash, corrupt code, no name, sensor without a loader and a silent sensor. Nothing in it controls how "set -sn" or the sensor's "post" behave. Today the sensor answers post purely from sensor.codeGood. I add a bool refuseSerial. For the post verdict I add a small enum rather than two bools, because the answer has four states: follow the firmware, Good, Corrupt or Undetermined. Two bools would permit a contradictory pair. Firmware is the default, so existing tests keep the current answer.

Elsewhere, the parser needs to accept "refuse-serial" as a bare flag and "sensor-post" only with a value. The help text must list both. Set has to answer "ERROR" for the sn key when refuseSerial is on, and the sensor's post reply should map the verdict, with Undetermined giving an answer that is neither good nor corrupt. Tests should check each verdict word, that an unknown word or a missing value is rejected, that a refused serial leaves the stored value alone, and that the default still reflects codeGood.